The docstrings of the Python bindings are getting longer, moving to numpydoc sections and carrying units and raise conditions. Some lines run well past a comfortable width, so help() shows them as very long unbroken lines. Long lines should be broken at spaces into readable widths that keep their indentation, so the text reads cleanly in help().

Docstrings now go into pybind11 as raw strings or concatenated literals. Some of their lines, especially long parameter descriptions and the generated record docs built by record_doc, can run longer than help() displays well. I don't want to hand-wrap every string and keep them wrapped as they are edited. So I'll add a small inline helper in the orvpy namespace. It goes through the doc line by line and breaks any line over 96 bytes at the last space within that width. Each continuation line keeps the original line's leading spaces, so indented descriptions under a numpydoc parameter stay aligned.

Some edge cases need care. A line with no usable space at or before the width, or whose only space lies inside its indentation, stays as it is rather than looping forever. The width counts bytes, so lines containing UTF-8 such as x̄ or λ break a little early, which is acceptable. A trailing newline has to survive: the loop runs while start <= size, so the empty last segment is still handled. Callers still need checking, to see where docstrings pass through this helper. Tests should cover exact-width lines, overlong lines with indentation, unbreakable words, and that the newline structure is preserved.